A write to the device can block for as long as the link refuses to take data, and nothing bounds it. While it is stuck, closing the device from another thread probably waits on it too, so the application cannot get out. Incoming messages that the application handles slowly also seem to pile up without limit. Writes should fail with the connection's error once a message has not gone out within the send time-out. A close should end a write in progress at once. Messages from different threads must still go out whole, and pending incoming data must stay bounded.

Today `Write` holds the recursive `_linkLock` for the whole message. It hands each piece from `SendPayload` to `connection->Send(piece, length)`, which has no deadline. After the first failure a captured `result` makes the remaining piece callbacks do nothing, but `SendPayload` still runs to the end. Since `_linkLock` also guards replacing the link, a close is probably stuck behind a write that the link never takes. `release()` makes it worse: it clears `onData` before calling `Close()`, and clearing a handler waits for a call in progress on the reading thread. `_onDataQueue` is built with the default constructor, so it is probably unbounded.

My plan is to keep `_linkLock` only long enough to copy `_device` and `_dataParser`. I will add a separate `_writeLock` so that pieces of two messages never mix, and a close never waits for that lock. The whole message gets one deadline from `timeOutMs`, clamped to at least 1 ms, so it cannot take longer just because it is cut into many pieces. `SerialComm::Send` gains an overload that takes this deadline. The old two-argument form forwards with `SEND_TIMEOUT_MS`, and `Send(data, progress)` passes that constant too. To stop `SendPayload` at the first failed piece, rather than letting it keep iterating, the piece callback throws a local `WriteFailed` carrying the code, and `Write` catches it. A `raw` flag writes the bytes straight to the connection; empty raw data returns 0 without touching it.

I will bound `_onDataQueue` to `4u << 20` bytes, so a slow application makes the reading thread wait, and the link then holds the reader back. That brings a deadlock risk: a reader blocked on a full queue is "a call in progress" that clearing `onData` would wait for. So `release()` must call `connection->Close()` first. That close also ends a write in progress and stops the reader and status thread, and only then are the handlers cleared. The status thread handling in `SerialComm` moves to a helper with `start`/`stop`.

Tests should check these cases. A stalled link makes `Write` return the connection's failure code once the deadline passes. Close during a stalled write returns promptly and ends the write. Pieces after a failed one are never written. Concurrent writers produce unmixed messages. A slow `onData` keeps queued bytes bounded. `release()` does not hang while the reader waits for room in the queue.